Atomic file writes have two gaps. A program killed half-way through a save leaves its hidden temporary file next to the target, and these pile up forever. Tests also cannot see or disturb the system calls behind the file functions. Nothing shows whether the data was synced before the rename, whether the folder was synced afterwards, or what happens when one step fails or a read or write comes back short. The wanted outcome has two parts. Temporaries from dead processes should be cleaned up on the next save, and tests should be able to observe each step and make it fail.

Today `WriteNativeAtomic` works in a fixed sequence. It creates `.base.PID-N.tmp` through `CreateUnique`, fills it with `WriteAll`, copies the old mode, `fsync`s and closes it, then renames it over the target. On any failure it unlinks the temporary file. At the end it `fsync`s the folder. That covers failures the process lives through. It does not cover a process killed between creation and rename, and nothing ever removes that file afterwards. Only the boolean result is visible from outside. A test cannot tell whether the `fsync` came before the rename, and it cannot check that `WriteAll` really carries on after a short `write`.

To make those steps observable I want a hook consulted just before each system call. The file functions are free functions with many callers, so passing an injectable filesystem object through all of them would be heavy for something only tests use. I'll keep a process-wide atomic pointer, set with release and read with acquire. When it is null, every step is simply allowed. The hook sees the step, the native path and a byte count. Returning false makes the step fail as its call would. Lowering the count turns a read or write into a short one. A small `AllowedBytes` helper clamps to the original request and returns 0 on refusal.

The short-write semantics have to stay honest. In `WriteAll` each loop turn asks for a chunk of the bytes left. A refusal ends the write with false, and a short grant just means another turn, which is exactly the retry logic I want exercised. `PosixFile::Write` still sets `failed_` when it wrote fewer bytes than it was given. `PosixFile::Read` returns 0 on refusal. For that, `PosixFile` now has to remember its native path, which `OpenFile` moves in. In `ReadNative` I skip the hook for an empty file. A short grant leaves `got` below the size, so `ok` drops, the same as a real short read.

For leftovers I parse names strictly with `TempOwner`. The name must have the exact prefix and the `.tmp` suffix. The middle must be digits, a dash and digits, each part at most 20 characters. The PID must be above 0 and at most `INT_MAX`. The file only goes if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, and a live process may be another thread or another copy still about to rename, so both are left alone. I `lstat` and remove only regular files. PID reuse can only make a leftover live longer, which is harmless. The sweep runs before `CreateUnique`, so our own new file is never a candidate.

On failure ordering, I consult the hook for the close step but call `close` regardless, so the descriptor never leaks. The rename step carries the target path, and the folder sync carries "." when the folder is empty. Once the rename has happened the old file is gone and the new one is whole. A failed or refused folder sync therefore still returns true, and the header comment should say so and describe the temporary name and the cleanup.

Tests need a fake watch that records steps and can fail or limit them. They should pin down the exact order for a normal save: create, write, sync, close, rename, sync folder. An empty file should skip the write step but still sync. The temporary name should start with `.Config.dat.` plus `getpid()` and a dash, and end in `.tmp`. Failing any step before the rename should leave the old contents and no stray file, and the close step should follow whenever the failure came earlier. A failed folder sync should still report success. Short writes should be asked as 10, 5, then 4 bytes. A leftover-removal test, probably using a PID known to be dead, is worth adding too.